Numeric fields hold back keys that would take the value out of range or past the allowed decimals. So what gets stored can differ from what was typed: a micrometer of "12a.3-4" becomes 1234, "9999" plus "99" stays 99999, and a tissue length of 0.05 becomes 0.50. Every digit and one separator should reach the field exactly as typed. A value that is out of range or has too many decimals should be refused with a message, not silently turned into another number.

Today the chamber page's micrometer field, and the numeric fields in the reading editor and the settings, use the toolkit's numeric validators. Those filter keystrokes. A separator is dropped from an integer field, and a digit that would push the value above its range is swallowed. The existing test pins that behaviour down. It expects "1234" from "12a.3-4" and expects "99999" after typing two more 9s onto "9999". That is the bug: the user ends up with a different number than the one they meant, and nothing tells them. I don't want to tune the key filtering to be cleverer. I'd rather let every digit and one separator through and judge the whole value where it is used. For the micrometer that is Add Point, which refuses a value above 99999 or one with decimals. In the editor and the settings, the field is judged when it is left or confirmed, and the refusal message names the field and its range.

The chamber page test has to flip. Typing "12a.3-4." should give "12.34": letters, the minus sign and the second separator are dropped, and the first separator is kept. Appending "99" to "9999" should give "999999". Because that field now changes, I'll wait for the value to appear rather than pumping for a fixed time. The test's name and comment should say the field takes every digit. Letters and extra separators still need to be filtered out, and 0 should still show as an empty field.